A channel's helpers are wired up ad hoc today. Its timers, random generator, line mixer, combination lookup and URL playback are passed in as a dependency struct or installed through setters, and the window relays signals for stream start and stream status. Each channel and window repeats this plumbing, and so does every test. The channel should get these from the program's shared registry instead, so tests set them in one place.

Right now ChannelPlayer takes a ChannelPlayerDependencies struct holding timers, random and mixer. It also has SetCombinationSource and SetPlayURLRoutine setters, and it emits StreamStarted and StreamStatusWindowRequested. ChannelWindow rebuilds a defaults chain: it checks Mixer, RecordInput and InitDevice twice, then forwards closures that just call TheProgram().CombinationFiles, PlayURL and ApplyEffects. That layer does nothing except copy program hooks, so I am dropping it. The channel will read CombinationFiles, PlayURL and the stream-status hook from the program registry itself. The constructors drop their dependencies argument. Keeping the setters with registry fallbacks would leave two sources of truth, so I am not doing that.

The tests change to match. This combination test now assigns rig.program.Get().CombinationFiles in place of calling channel.SetCombinationSource. Its lambda stays the same: it still returns false for any name other than "Morning". The playout test sets PlayURL and ShowStreamStatus the same way. The test fixture probably already gives a fresh program per test, so one test's hooks don't leak into the next, but that needs a check. The tests should still pin two things down. A combination inserted with an embedded playlist must expand in order starting from its index. A failed URL stream must still take up its length.